Drawing onto the display with layers off currently paints straight into the BGPic's own picture, so the background is lost and DisplayBGPicPart has nothing clean to restore from. Drawing should go into what the display shows while the BGPic stays untouched. Ending double buffering must still present the right picture.

In qxEndDoubleBufferCore, the current code blits the back buffer straight into d->bgpic->bitmap over the BGPic's full width and height. The display is moving to a drawn-on working copy of the BGPic. qxOutputBitmap now hands out that copy, and the refresh path prefers it too. So writing into bgpic->bitmap here would change the background and leave the visible copy stale. That breaks the promise that DisplayBGPicPart can restore the untouched background.

My plan is to set targetType to QX_OUT_DISPLAY first, then ask qxOutputBitmap for the shown bitmap and its size, and blit into that when a back buffer exists. Setting the target first makes qxOutputBitmap take the display path and return the copy, falling back to the BGPic's own bitmap if the copy can't be made. I'd rather not call qxDisplayWorkBitmap directly, because that would skip qxOutputBitmap's fallback. The null check on the result replaces the old bgpic/bitmap checks. The existing double-buffer test still reads the shown pixels through the work bitmap. A test should confirm that bgpic->bitmap stays unchanged after double buffering ends.